Publishing an event costs more than it should. Every delivery bumps and drops reference counts: once for the listener list and once for every listener entry it visits. Event dispatch sits on the hot path for replies and requests, so this overhead adds up.

Publishing should cost no more than walking the listeners and calling them. The current guarantees must still hold. A listener may subscribe, unsubscribe itself or others, or publish again while a delivery is running, and none of that may crash or skip listeners.

Right now `ListenerList` stores each entry as a `shared_ptr<Entry>`. `Publish` copies that pointer for every index up to the count taken at the start, then checks `alive` and calls the listener. `EventHub::Publish` also copies the list's `shared_ptr` into `keep` before delegating. The comment there says this stops a listener that drops the last subscription from freeing the list. That is two kinds of refcount churn per publish, and I think neither is needed.

Entries already live on the heap, and `Compact` only runs once `depth_` returns to zero. A listener that subscribes can grow `entries_` and move the pointers, but the `Entry` objects stay put. A listener that unsubscribes probably only flips `alive` while a delivery is running. So a plain `Entry&` taken through a `unique_ptr` stays valid for the whole call, and the entry count captured up front keeps new listeners out of the current round. For the list itself, I need to check that nothing resets `lists_[slot]` when the last subscription goes away. If subscriptions only hold weak references and the hub keeps its lists for its whole life, I can drop `keep` and dereference `lists_[slot]` once. A listener that registers a new event type may reallocate `lists_`, but the list object is not moved.

Tests should cover the following. Subscribing inside a listener must not call the new listener in that round. A listener that unsubscribes itself or another listener mid-delivery must work, and the removed entry must be gone after the outermost publish. Nested publishes must only compact at depth zero. Dropping every subscription during a publish must leave the hub usable.